Taking the error out of a failed Result empties it, yet calling take_error on a named Result looks like a harmless read and leaves the object behind in a gutted state. Every command handler and helper should make that consumption visible, so nobody touches the Result afterwards.

Here, estimate_download_command calls take_error directly on the named locals manifest, install_dir and estimate once each check fails. The error is moved out, but the variable stays in scope looking intact, and nothing at the call site says it has been drained. I plan to make take_error consume only rvalues, which is probably a ref-qualifier on its declaration that still needs a look. Then every early return has to spell out std::move(x).take_error(), and a forgotten site fails to compile. Keeping a copying lvalue overload would avoid the churn but hides the move again, so I leave it out.

This reaches well past this handler: the launch, inspect, install, launch-session and zip code all use the same pattern, and some lines grow long enough to need wrapping. Behaviour stays the same, since each of these paths returns straight away. A compile-time check that take_error rejects an lvalue would pin the rule down.